Tests cannot reliably catch an audio output thread in the window after its output has finished but before it is marked ended. Without a way to hold a thread there, the handle's destruction and join-bound behaviour during that window cannot be exercised deterministically. Tests need that control.

Right now audio_output_thread runs the output, catches and logs any exception, and then goes straight to control.mark_ended(). Nothing lies between the end of output and the end mark. A test that wants to see what happens when a handle is destroyed or joined while a thread sits in that gap can only hope for lucky timing. So I want a test-only seam at exactly that point. It runs after the catch blocks, so it fires whether output succeeded or threw, and it runs before mark_ended. A test can block there, for example on a latch, and then release.

I'm making it a plain function pointer held in a std::atomic. Output threads read it while the test thread sets it, so it has to be atomic, and a nullptr default keeps production cost to a single load. I'm not threading a callback through OutputWork or OutputControl, because that would put test plumbing into the real API.

The setter is noexcept and gets declared in the header with a "Tests only" note. The hook applies to every output thread. Tests should reset it to nullptr afterwards.

A test should pin down two things. First, while the hook blocks, the control is not yet ended. Second, destroying the handle in that state waits up to kJoinBound and then detaches, and the process keeps running.